A computed column in a SQLite query has no declared type, so today its type is taken from the first row's value alone. If that first value is null, or the query returns no rows, the column comes back as text, even when the expression plainly yields a number such as a count or a sum. Clients then see strings where the server would give numbers. Computed columns should be typed by their expression when it surely gives a number. Otherwise they should be typed by a later non-null value, without reading the whole result.

Right now the cursor header declares a constructor taking the db, statement, quoted names and lease. The column loop uses the declared type when there is one. Otherwise it falls back to typeFromValue on the first stepped row, which returns ftString when there is no row. A null first value probably lands in the text case as well. So an empty result, or a leading null in a numeric expression, yields a text column.

I'll use two sources of type. First, NumericComputedColumns decides from the expression whether each undeclared column is a number. That needs a probe prepare per statement, which is too costly to repeat on every execute. So I'll add a per-connection cache keyed by the statement text. The cursor gets it as an optional shared_ptr and falls back to calling the probe directly when it is absent. The cache entry must be checked against the current column count, since an altered table keeps its text. The cache must be capped, because texts with inlined values would otherwise pile up. forgetStatements should also clear it. Second, for columns that are still untyped and null in the first row, the cursor reads ahead up to kComputedTypeLookAhead rows into a buffer (ahead_, aheadNext_). The next fetches hand those rows out first, so no row is lost or duplicated. A column that is null throughout stays text. If the look-ahead throws, the statement must be finalized.

declaredTypes should report numeric computed columns as NUMBER too, for consistency. Tests should pin down: an empty result with count(*) typed as a float; a leading-null column typed from a later row with every row still fetched in order; an all-null column staying text; and a cache entry refreshed after a schema change.